Components that own a TLS layer have no hook into how that layer is made. Today the only route is a fixed OpenSSL handler built from the options. Owners want two things. They want to hand over a ready-made layer when they have one. They also want to inspect or adjust whichever layer ends up being used before it goes into service.

The same path has to cover the Windows engine setting, which has no native engine here and so still gets an OpenSSL layer.

At present, NewOpenSSLHandler builds a TqmtIdSSLIOHandlerSocketOpenSSL straight from TqmtSocketTLS_Options, and nothing lets the owner step in before or after that. I am adding one creation function that takes the options plus two optional std::function hooks. The get-handler hook is asked first. If it is empty, or returns a null pointer, I fall back to NewOpenSSLHandler with the options. The after-create hook then runs on the resulting handler either way. That way, a caller who returns nothing from the hook still gets a working layer, and the post-create callback never sees null.

I prefer free-standing hooks over subclassing the handler because owners only need a supply point and an adjust point. The header comment should note that iohSChannel also ends up with OpenSSL. Callers that currently call NewOpenSSLHandler directly probably need to move to the new function; that still needs a look.

The test should pin down three things:
- With no supplier, the handler carries the given version (tls1_3) and its ALPN list (one entry) is visible inside the after-create hook.
- With a supplier, its layer wins even when its version (tls1_2) differs from the options.
- The after-create hook fires once in each of the two cases, two calls in total.